When names.dat gives a diagnostics file name that is really one of the run's own files (the input deck, names.dat itself, the report, the plot file and so on), the run writes its diagnostics over that file and destroys it. It should refuse instead. The file should be left untouched, and the usual "cannot write diagnostics file" notice should appear on the console and in the open report, saying why. A typo in names.dat should not cost a user their deck or results.

Today `WriteDiagnosticsFile` passes the configured name straight to `WriteFreshFile` and only reports a failure if that call fails. Nothing checks whether the name points at a file the run already uses. Comparing the names as strings would be weak, because the same file can be spelled in several ways, for example with a leading "./", another relative path, or through a link. So I stat the target and compare device and inode with each of the run's files in `model.run`: input, report, plot, progress, mass, work and scratch. I also compare it with "names.dat", which is probably opened relative to the working directory. The stored names look blank-padded, so I trim trailing spaces before calling stat. An empty name is skipped. If the target does not exist yet, it cannot clash with anything, so the check returns false and the normal write goes ahead. If a run file cannot be stat'ed, it simply does not match.

On a match I set the error text to "it is another file of the run" and fall through to the existing notice loop, so the console and report messages keep their current format. If the clash is with the report, the notice still goes into the report, which is only appended to. The header comment of `WriteDiagnosticsFile` needs to describe this refusal. Tests should cover three cases: a diagnostics name equal to the deck, spelled another way, and equal to names.dat. Each should leave the file byte-for-byte unchanged and produce the notice. A fresh, nonexistent name should still be written normally.